On large tasks, building candidates is bound by memory latency. Each step of a construction draws an output, walks down the quantised tree, finds the block, takes the cell, and sometimes drops a whole run of candidates when the budget falls. On tasks too big for the cache, nearly every one of these reads misses, and a thread sits idle waiting on memory. On such tasks I want one thread to make progress on several constructions at once, so each one's misses are covered by the others' work. The results must stay exactly the same, and small tasks must not get slower.

Right now Constructor::construct runs a single construction to the end. It calls start(plan) and then loops while count_ > 0. Each pass fails on an infinite total, calls step(outputs) to draw and pick a cell, checks that the cell is a candidate, takes it, and appends it to order if one was given. step is one opaque call. The tree descent, the search in the block, the certification and the take all run one after another. Every dependent load is a fresh miss once the task is larger than the cache, and nothing else is available for the core to do in the meantime.

The fix is to cut a step into stages. Each stage only starts fetching what the next stage will read. Aim draws and descends the tree to its lowest row. Find locates the block in that row. Take certifies the pick and takes the cell. When a take pushes the budget below a run of the resource order, dropping that run's candidates becomes a stage of its own, done a piece at a time, because a whole run can be long. A Pending struct holds the in-between state: the output, the draw_low and draw_high bounds, the row or block in place, the units before the target and the target's offset. The drop progress is kept as drop_next_, drop_end_ and drop_run_. The public interface is begin, advance and done. That lets a separate ConstructionPipeline keep several constructors in flight and visit them in turn. construct keeps working the same way: it is simply begin followed by advance until done.

I thought about prefetching inside the existing step instead, without splitting it. But the loads depend on each other: the block isn't known until the descent is over. So a single construction has nothing independent to overlap with. Only separate constructions give real parallelism to the memory system, and that is why the state has to become resumable. To support this, CellSet and RunningSums get prefetch helpers, and ResourceOrder gets for_each_at, which visits a range of positions with a look-ahead horizon so the drop pieces can prefetch beyond their own end.

The number of constructions in flight goes into the plan's Layout as in_flight, set by in_flight_for(cells): four from kPipelineThreshold cells up, one below it. The plan clamps it to at least 1. Small tasks already fit in cache, so juggling several constructions would only cost them overhead. Layout's default of 1 keeps layouts that are spelled out by hand on the old behaviour.

There are some edge cases to handle. The infinite-total failure still has to come before the draw, so aim checks it first. Every step still draws exactly one output, in its first stage, so the output stream matches the old code. SoleBuilder moves into begin and advance, since those are now the entry points. order_ records picks only when record_order is set, and construct copies it onto the caller's vector. The exact-scan fallback, direct_step, has to be reachable from aim for small plans without a tree and for uncertified picks. I still need to check that a drop which spans several runs carries on properly through drop_run_.

Tests should check that picked() and order() match what construct produces for the same outputs, both below and above the pipeline threshold. They should check that interleaving several constructors over one plan gives the same results as running each one alone. They should cover a budget drop that is split across several advance calls, and the infinite-total failure when it happens mid-pipeline. Finally, exact_steps() should stay the same whether or not the constructions are interleaved.